When a batch works through many record file groups that share the same folders, each group looks again, in both folders, for what killed moves left behind. It also asks again about the same folders when it writes each move description. On big batches this repeats the same folder work for every record. A batch should look at each folder once for leftovers of killed moves, and describe each folder once per journal, with no change to how moves are put right or written down.

Today finishCutMoves calls MoveJournal::finishCutMovesOf(m_held, other) for every record whenever its folder is open. In a batch, many records share the same pair of folders, so the same leftover search runs again and again. describeMove calls the static MoveJournal::describe, which runs folderOf on both from and to for every entry. I want the batch to keep a set of folder identities it has already looked in, and a firstLookAt(a, b) call that marks each open folder and returns true only if at least one open folder is new. I keep the batch-wide pass in Batch, next to m_listings, keyed the same way by folderIdentity. If either folder is still new the search still runs, so a new destination with an old source is still checked. Records outside a batch keep their present behaviour, because the check applies only when m_batch is set.

For describing, the cheap fix is to make describe a member of MoveJournal and cache Folder by device and inode in m_folders, so the batch's journal asks about each folder once. The move assignment must carry m_folders across, and the header needs QSet and QHash. A test should pin down that a move killed partway through a batch leaves exactly one description, and that it still gets put right.